When the UE's received waveform has clipped on its way in, with I or Q values sitting at the int16 limit, the downlink receive needs to say so, so that a failed or odd decode can be traced to the input and not blamed on the receiver. The warning should go to the error stream, come once per slot with a count, and stay silent for waveforms below full scale.

The sample file reader already warns, once per file, about values outside int16, which keep only their low 16 bits. A value exactly at 32767 or -32768 is in range, though, so the reader says nothing about it. Yet a run of such values is the usual sign that the analog or scaling stage saturated. The natural place to notice is nrUeDchRxProc, which gets the whole slot's samples in ueRxSample, probably filled by nrUeSetupFromNb from ueFileSample. There I can count every I and Q component whose magnitude reaches 32767, so 32767, -32767 and -32768 all count and 32766 does not. I then print a single line, "nrUeDchRxProc: N received sample values at the int16 limit", via the diagnostic path on stderr. One summary line per slot keeps the console readable, where a warning per sample would flood it.

The test takes gNbTx's own waveform, plants (32767, -32767) and (-32768, 5) at two positions, and expects the count 3 and exactly one newline on the error stream. It then replaces them with (32766, -32766) and (0, 5) and expects empty error output. That second check only holds if the transmitter's normal output stays below full scale. I still need to confirm that the gNB scaling never reaches the limit by itself, or every clean slot would warn.